The gadget creation code tests creation flags with bare hex values such as 0x1003, 0x200000 and 0x40000000. A reader can't tell which behaviour each bit controls or which gadget kind reads it. The FileList-to-ColumnList flag mapping is especially opaque. The bits should have readable names so the meaning is obvious and other code can share them. The behaviour itself must not change.

FileList_ConvertFlags walks a small table that maps FileList high bits to ColumnList bits: 0x1000000 to 0x8, 0x200000 to 0x4, 0x400000 to 0x10000, and 0x2000000 to 0x40000000. Gadget_CreateButton and Gadget_CreateImageButton each decide toggle from flags & 0x1003. Nothing says what these numbers mean. The list drawing and click code spells the same bits differently, using names like kListGrid, kListShowSelection and kListFullRowSelection in one place and a literal 4 in another. I want one named set of constants in the shared header, grouped by the gadget kind that reads them. Every site should then use those names. Each table entry must keep exactly its current numeric pair, so keep-selection still maps to 0x8, multi-select to 0x4, grid lines to 0x10000 and full-row select to 0x40000000.

A tempting shortcut is to derive the ColumnList bits by shifting the FileList bits. The pairs don't follow any single shift, so the explicit table stays and only its entries get names. kButtonToggle has to remain the whole mask 0x1003, because any of those bits makes a toggle. The older list names in the drawing code need renaming to match, and other users of them probably still need a look. A test should check that each FileList high bit comes out as exactly its ColumnList bit, and that flags 0x1, 0x2 and 0x1000 each still make a button a toggle.